Bound controls on property pages can crash the editor. When the user changes a check box, edit, combo box, radio group, page control, up-down or speed button, the binder writes the value to the object and then refreshes the other bound controls. Writing the value can fire the object's handlers, and those handlers may free the page, taking its controls and the binder with it. The refresh then runs on freed memory. A change that closes or rebuilds its own page should simply end there. Ordinary changes must still refresh every other control showing the same property.

Every handler the binder installs follows the same pattern. It asks CanWrite(), calls the user's Set with the control's current value, then calls Written(C) so every loaded binder shows its values again. There are nine copies of this pattern: Check for TCheckBox and TRadioButton, UpDown's edit OnChange, Text for TEdit and TComboBox, Index for TComboBox, TRadioGroup and TPageControl, and Down. Each copy reaches Written through `this` after Set has returned, and nothing checks whether `this` or the control still exists at that point.

The cause is that Set calls into the bound object, which notifies its own listeners. One of those listeners may free the chart or the page. The page owns the controls and the binder, and the control owns the OnClick or OnChange closure that is still running. After Set returns, Written touches a dead binder, and the control pointer it passes is dead too. The project already has a way to detect this: TCallOut watches a set of objects across a call, and Gone() reports whether any of them went away. Other code uses it the same way, for example the in-place grid editor's guard after SetText.

I could put a TCallOut into each of the nine lambdas, but that would be nine copies of a subtle rule that the next binder method could easily miss. Instead I'll add one private Write(Source, Set) that does it all: it checks CanWrite(), holds a TCallOut on the binder and the source control, runs Set, returns if either is gone, and otherwise calls Written(Source). Each handler then shrinks to a single call that hands Write a small lambda capturing by reference. That lambda only reads the control and the closure's Set while Set is running. After it returns, Write touches nothing but `held`, a local, and `Source`, a pointer copied by value. The control-specific conditions stay in the handlers and now run before Write's CanWrite check: ItemIndex() >= 0, ActivePageIndex() >= 0, and the TryStrToInt parse for the up-down. Both conditions must still hold for Set to run, so the outcome is unchanged.

For TCallOut to watch the binder, the binder has to be a watched object. So TControlBinder will derive from TPersistent, and its destructor becomes an override. The header then needs the full TPersistent declaration for the base class, so it includes component.h in place of the TComponent forward declaration, and the source file includes watched.h. In the destructor I'll call EndWatches() first. That way any TCallOut still holding the binder learns it is gone before the unbinders run and before LiveBinders() forgets it, rather than only when the base destructor runs. I still need to check that TPersistent adds nothing that clashes with the deleted copy operations.

The edge cases to keep in mind are these. The control may be freed while the binder survives, as with a docked control freed elsewhere, so the control must be watched as well. CanWrite() being false, during loading or with no object yet, must still skip Set entirely. Written must still run for every normal write, because keeping two controls of one property in agreement depends on it. The TNumberEdit HeldValue path and the loaders stay as they are.

A test should bind a check box and an edit to a setter that deletes the page owning the binder. It should then fire OnClick or OnChange and confirm nothing touches freed memory and Written never runs. A second case should free only the source control. A third should confirm a normal change still reloads a second control bound to the same property, and that a change made while CanWrite() is false leaves the value untouched.